Opening and saving large pictures is slower than it should be. Reading a big file today runs in a single thread, even though most of the time goes to copying from the page cache and clearing the fresh memory it lands in, work that every core could share. Saving writes everything first and only then waits for the final flush before the rename, so that wait is long. Large reads and saves should use the machine better, with exactly the same bytes and the same errors as now, including when a file shrinks while it is being read.

Right now `InputFile::ReadStrided` hands the whole job to `MoveStrided`, which calls `preadv` on `fd_` in one thread, row after row, to wherever `first` and `step` point. For a large picture that thread does all the copying and touches every new page itself. On the write side, `ReplacingFile::Write` and `WriteStrided` only loop on short writes. Nothing goes to the disk until the flush before the rename, so the whole file is still waiting there.

For reading, I keep the current body as a private `ReadPart` and have `ReadStrided` split the `count` rows into contiguous runs, one thread each, with the calling thread taking part 0. The number of parts is the smallest of the core count, the row count, and the total bytes divided by an 8 MiB floor, so small reads never pay for a thread. Below two parts it just calls `ReadPart` as before. `hardware_concurrency` may report 0, so I clamp it to at least 1. Rows sit back to back in the file, so part k starts at `offset + begin * size`. In memory it starts at `first + begin * step`, and the cast to `ptrdiff_t` matters because `step` is negative for bottom-up rows. A failing part must not unwind past running threads. So each part catches into its own `exception_ptr`, every thread is joined, and only then is the first recorded problem rethrown. That keeps the existing Error behaviour for a shrinking file instead of terminating. I prefer this to something like mapping the file, because the per-row layout and error handling of `ReadPart` stay exactly as they are.

For writing, a small `Written` helper counts bytes into `written_`. Each time 8 MiB has gathered past `writebackStart_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, so the disk starts early. Its result is only a hint and I ignore it, because the later flush still guarantees durability. Both `Write` and `WriteStrided` report each successful write through it. The header needs the two counters and the two private declarations. The in-place path probably collects into `content_` instead, which is worth a check.

Tests should pin down that a parallel read gives byte-identical results. I'll add large BMPs, both bottom-up and top-down, whose rows hold bytes that repeat only every 251 rows, so a misplaced part shows up. The shrinking-file test becomes parameterised over a width small enough for one read and one large enough to split, so an error thrown inside a worker still arrives as an Error and never as a signal.